The port record keeps every piece of per-port state (link locks, status bits, flash-update state, document outcome, settings) as one flat list of fields, so it is hard to tell what belongs together or which lock covers what. The state should be organised into clear groups, with every user updated to match, and behaviour should stay the same.

INIPORT is one flat struct today. Flash-update state such as pszFlashFileName, FlashLock, FlashInProgress, FlashProgress, hFlashFile and FlashCancel sits beside link locks, status fields like PrinterStatus and LowPaper, OutcomeLock and PortType. I am grouping these into member sub-structures: link, status, flash, doc and settings. LogLock, PortFree, pszPortName and the signature stay at the top level. A literal PortType == 1 also becomes the named PORT_TYPE_SERIAL. The goal is a record where what belongs together, and what each lock guards, can be seen from the layout.

This is a rename only, so every access has to change together. That covers the port create and remove code, the LinkLockHold guard, the flash update thread, the tests, and this update view. Here the view reads the flash file name in two places: the lambda passed as script.updateFileName, and the "update: started" message in poll(). Both now read port->flash.pszFlashFileName. The null check in the lambda stays as it is. Since nothing changes in behaviour, the existing tests should keep passing once their field paths are updated.